During a run, the level update can drop an element to the softest level even when that cuts a loaded node off from the supports. The holed plate shows this: compliance jumps by orders of magnitude and the design never fully recovers. The update should refuse such cuts and make up the volume elsewhere. Users should be able to switch this off with *KeepLoadPaths<0>, and the report should say how many elements were kept.

Today the DesignUpdate::updateLevels overloads rank the design elements by their sensitivity numbers `alpha` and lower levels by threshold. They have no idea what connectivity is, so nothing stops an element from reaching level 1 where that isolates a load. Checking afterwards, as checkLoadPath does, only reports the damage. So the update itself needs an optional guard. I am passing a `LoadPathGuard*` that defaults to nullptr rather than making it a member, because the plain-array overload is tested on its own and existing callers should not change. Thresholds gets a `kept` count so that COptimizer can print a per-iteration line and total it for the report. A forward declaration keeps the header light.

I want the plan to be checked as a whole first. Per-element work is only worth doing when the whole plan really cuts a load, since that is rare. After that I take back the refused steps in ranking order. The owed volume is repaid by lowering the next elements, stopping once less than half the finest level step remains. Non-design elements count as solid. The existing lost-path test must now set *KeepLoadPaths<0>. A new test should pin down that with the guard on, the holed plate keeps node 82 joined and the report mentions the kept elements.